Each fortune line in the printed reading rebuilds the grade mark, keyword and "数" by hand, and the detail window, fortune-list painter, plain-text list and detailed reading each build their own copy. These copies can drift apart. All places that show a fortune's grade should produce one identical text from one definition, so a wording change happens once.

Today FortuneLineText looks up the Keyword for the number and appends GradeMark(keyword.grade), a space, keyword.word, and a static closing string that holds "数］" in CP932. The other places that show fortunes hold near copies. DetailLines folds "数" into its bracket suffix. DetailHtml and the painter and list widgets add a literal "数" as a QString. Nothing ties these together, so a change to the mark, the spacing or the suffix has to be made in several places.

I'll add one helper, GradeText, that takes a Keyword and returns the mark, a space, the word and "数" in CP932. Every caller uses it. Here the closing string becomes just "］", so the printed line should come out as before. The Qt callers convert the result with FromCp932 or Html instead of adding "数" themselves. A test should check that FortuneLineText gives the same bytes for a graded number and for an ungraded one, where the mark may be empty.